The test for a damaged seek point in the sparse I-and-P movie (an index entry at a P picture, inside a chunk, or at a later group's I picture) does not prove that its entry lands where each case says. The offsets it aims with come from a layout built before the entry is added, so the entry can point at the wrong bytes. The cases could then pass while testing a different damage. The test should make sure the entry hits the named place, and fail loudly if it does not. Its play-through should also start in the group before the damaged one, not at the file's start.

The build lambda in ADamagedSeekPointsGroupLoadsItsPicture sets the length, adds the sparse pictures with AddSparsePictures, and only then adds the extra index entry for 2 * 60 * kStep. The offsets it returns, which I use to aim the entry, are probably laid out for a file that does not yet hold that entry. If the writer places the index ahead of the pictures, one more entry shifts every picture. The entry would then point a few bytes off the P picture, chunk or later I picture I meant, and the three cases might all end up testing the same thing. The fuzz seed for "a seek point inside a chunk" already uses the other order: IndexEntry right after Length, before the pictures, with a first build to learn the offsets "as the file with its extra entry has them".

I'll do the same here. I chain IndexEntry after Length, before AddSparsePictures, so the offsets come from the same layout as the final file. The test already builds twice, once to get the offsets and once with the real entry, and that stays. Fixing the order alone would still leave the test trusting the layout silently. So after the final build I read the four bytes at the entry. "PPIC" means the entry is at a P picture, "IPIC" means it is at a later group's I picture, and anything else counts as inside a chunk. I assert that this matches the case, and the message names the tag found. If the writer's layout changes later, the test then reports that its own setup is wrong, rather than passing or failing for the wrong reason.

The play-through check also changes. Today it opens the movie, sets the clock to 0, plays from 0, and then jumps the clock straight to picture 100 for the first check. That first check really tests catching up from the start of the file, not playing across the damaged seek point. I'll set the clock to 100 * kStep and Play from int32_t(100 * kStep) instead. That is inside group 1, which is a real seek point, since seekPoint is group != 2. The loop then steps through pictures 100 to 199 in strides of 7, crossing into group 2 where the seek point is damaged. This matches the new wording, "a play from the group before plays through it". The load and reset checks at 0 and 55 past keep their current expectations.

The test should pin down three things. Each damage kind really lands on its kind of bytes. A load or reset in group 2 shows the expected picture whatever the bad entry says. A play begun in group 1 reaches every sampled picture of group 2 within the 20-second deadline.